When the file-transfer server fails to bind or activate, it must still be closed, and the error that caused the failure must reach the caller. Today this cleanup is a hand-written catch block that only fires for Python errors. It should be expressed in the same scope-exit style the project is adopting for its other cleanup paths.

Right now `make_server` builds the server, sets its request queue size, then calls bind and activate inside a try. The catch takes only `py::error_already_set`. It opens a `core::Handling` for the error, calls `kServerClose`, and rethrows. A C++ exception of any other type skips the close and leaves the half-built server open. The same try, handle, clean up, rethrow shape appears in the help round, the tidy-up run, and the temporary log directory removal. I want one idiom for all of them.

So I arm a scope-exit guard that closes the server and let the guard's `run` wrap bind and activate. I expect `run` to take over the error bookkeeping that `Handling` did, though I still need to confirm that in core. I dismiss the guard once both calls succeed, so the returned server stays open.

One edge case needs a decision. If `kServerClose` itself raises during unwinding, today that error replaces the original one. I have to check how the guard treats a failing action, since the help round now logs its teardown failure explicitly.

Tests should cover two paths. When bind fails, for example on an address already in use, the server must be closed and the original error must propagate. When bind and activate succeed, close must never be called.